If I type digits into a field of the date picker and then move focus away before the field fills, the picker commits those digits and shows the new date. However, the change does not seem to be reported the way other edits are, so anything listening can keep the old date. Leaving the picker should count as a real edit. The painting and field-range code could also be tidier.

Today `focusOutEvent` calls `fields_.commit()` directly and then `update()`. `commit` turns the pending `typed_` digits into a value clamped to the current field's range, so the date can change at that point. It does so outside `edit`, which key handling probably goes through to notice a change and announce it. I want focus-out to go through `edit` too, with `commit` inside the lambda. If nothing was typed, `commit` returns early, and `edit` should then see no change. `update()` stays because the focus highlight must disappear even when the value is unchanged. A test should type a partial field, such as a single month digit, move focus away, and check that the committed date is reported. Focusing out with nothing typed should report nothing.

While I'm here, `paintEvent` already builds `shown` from `text()`, but `edges()` calls `text()` again. I'll pass the string into `edges` and have `field_at` pass `text()` itself. In `DateFields`, the field range appears three times: in `step`, `commit` and `type`. I'll move it into `lowest`, `highest`, `current` and `put`, where `put` clamps. Stepping should still clamp the year and wrap month and day, and typing should still advance once another digit could not fit. Tests on those edges, such as the first and last year and day wrap in short months, should pass unchanged.